Two namespace tests, the one where reachability follows the network and the carrier test, each carry their own copy of the same routine: run an ip command, wait for change events, let the network settle, then compare the recorded event flags with the expected ones. The copies have already drifted apart, and the first reads the last expected flags even when the list is empty, which is undefined. I want one shared way to state "this command brings these change events", with the same waits and checks, usable by both tests and by future ones.

Today each step in both tests copies `watch.changes` into an expected list and appends that step's events. It runs `Ip(command)` under `ASSERT_TRUE`, then calls `LoopUntil` until the recorded changes are at least as many as expected, bounded by `kAnswerMs`. After that it calls `LoopFor(kQuietMs)` so that an extra event from the same burst still shows up, and then compares the full list and the current `watch.Flags()`. `ReachabilityFollowsTheNetwork` appends a vector of events per step. `ARouteThroughALinkWithoutCarrierIsNoRoute` appends exactly one flags value and checks `Flags()` against `step.flags`, which is the same thing as the last element. So the logic is the same in both places, only the shape of the input differs.

I'll add a free function next to `RecordingReachability` that takes the watcher, the command and a vector of expected events. The carrier test can pass `{step.flags}`. The explanatory comment moves onto the function, so the reason for the extra quiet wait sits in one place. I'm using a function and not a macro or a fixture method, because the watcher is a local in each test and a plain function keeps the call sites short.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. Without more work, a failed `ip` command would let the test go on and compare socket addresses and routes against a network that never changed. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the loop the way the inline assert did. `SCOPED_TRACE` stays at the call sites, so failures still name the command.

The empty case needs care. The old first test called `expected.back()` without checking. If no event had ever been recorded and a step expected none, that is undefined behaviour. The helper compares flags only when the expected list is non-empty. The list comparison alone already covers that case. The tests should behave exactly as before: an event too many or too few, or wrong final flags, still fails. The per-step address and route checks stay where they are, after the helper returns.